The help window is meant to close with Esc, the way a dialog closes, and with Ctrl+W, the way a document closes. Ctrl+W probably does nothing on some platforms today. Keyboard users need both keys to work everywhere, and a test should confirm that each one closes the window after F1 opens it.

HelpViewer's constructor makes one QShortcut for Qt::Key_Escape and one for QKeySequence::Close, and connects each to close(). A QShortcut built from a standard key probably uses only that key's first binding. On platforms where Close lists Ctrl+F4 before Ctrl+W, Ctrl+W is then never bound, so the "close it like a document" key is lost. I could add Ctrl+W as a third shortcut. That hard-codes one platform's view, and any later standard key with more than one binding would have the same flaw. Instead I drop the QShortcuts and override keyPressEvent. QKeyEvent::matches(QKeySequence::Close) checks every binding, and I close on Esc only when no modifier is held.

This depends on the QTextBrowser passing on the keys it does not use, so that they reach the window. I expect it to, and I keep the browser's own navigation untouched. Every other key falls through to QWidget::keyPressEvent. The header needs a protected keyPressEvent override, and QShortcut gives way to QKeyEvent in the includes. The test should open help with F1, send Esc to the browser and check that the window hides, then reopen it and do the same with Ctrl+W.